Closing the program with many controllers connected, for example 99 on four busy lines, takes far too long. The joint wait for outstanding answers gives up after a fixed few seconds even while answers are still arriving, and every controller left over then waits out its own close. Closing should keep waiting while progress continues, but still end in bounded time.

`EndControllersTogether` now polls `left()` until no ending controller has anything outstanding, or until `kLimitSeconds` (3) have passed since `start`. That budget fits a single controller's close. It does not fit a floor of 99 controllers on four lines, where draining honestly takes longer. Whatever is still pending when the loop quits gets handed to each controller's own close, and each of those waits separately, so the total grows. I want to keep the 3-second limit but count it from the last answer. That means tracking `before` and `lastAnswer`, and resetting the clock whenever `waiting` drops. Lines that answer nothing still give up after 3 seconds. I also add an absolute ceiling, `kMostSeconds` of 30 from `start`, so that a slow trickle of answers cannot hold shutdown open without end.

This only works if the outstanding count actually falls. So `PostRead` must refuse new reads once a controller is draining, since passes keep running during the wait. Separately, `Floor::WatchedChanged` should skip the overview refresh while exiting, so 99 departures do not each rebuild every row. A test on a fake clock should pin three cases: answers arriving every 2 seconds keep the wait going past 3 seconds, silence ends it at 3 seconds, and a steady trickle stops at 30.